Two source files each repeat the same block for AVX-512 support: the guarded intrinsics include with the g++ 12 warning suppression, the target attribute macro, and a HasAvx512 runtime check. The vortex-placing file uses its own macro name for the same condition. This setup should live in one place so both files share it, and it should stay consistent as more AVX-512 kernels are added.

Right now the vortex-placing file and the scale-kernel file each wrap <immintrin.h> in a GCC diagnostic push/pop that ignores -Wuninitialized, and -Wmaybe-uninitialized when the compiler is not clang. That works around g++ 12 flagging the unset first operand its own AVX-512 wrappers pass to the builtins. Each file also defines ORVANEL_AVX512 as target("avx512f") and has its own HasAvx512 that caches __builtin_cpu_supports in a static. The placing file calls its guard ORVANEL_AVX512_PLACING while the kernels file calls it ORVANEL_AVX512_KERNELS, for the identical condition of GNUC on x86_64. Two definitions of the guard and two HasAvx512 functions will drift. The kernels file is also about to gain more AVX-512 code (IntensityBuckets and GreysOfBuckets), so one shared header is the right place.

I'll move all of it into platform/Avx512.h: the guarded include with the pragmas, ORVANEL_AVX512_KERNELS, ORVANEL_AVX512 and one HasAvx512. It probably needs to be inline or declared there with a single definition elsewhere, so that two translation units don't each define it. Both files then include the header, and the placing file switches its two #if checks to ORVANEL_AVX512_KERNELS. I still need to check that nothing else refers to ORVANEL_AVX512_PLACING. Behaviour shouldn't change. The existing tests that compare the eight-at-a-time path with oneStepAtATime should still match bit for bit. That includes the shortcuts test, whose structured-binding loop I'm rewriting to use field.first and field.second.